The image benchmarks no longer measure what the app does. The reference image composition now decodes each picture and resizes it in one streaming pass, drawing rows onto the canvas as they arrive. The PNG data URL path also feeds rows to the encoder one at a time. The benchmarks still decode the whole picture into a buffer, shrink it with a separate area resize, and encode a full image. Their timings therefore describe a path the composition has left behind. The benchmarks should follow the row-by-row paths the app actually takes, so their numbers stay meaningful.

Today BM_DecodeResize and BM_DecodeResizeEncodePng rely on a helper, decoded_photo_to_shrink. It calls decode_image_to_shrink for a 1024×1024 target, holds the whole decoded picture, and then passes it to resize_area. BM_DecodeEncodePng decodes the full photo and hands the buffer to encode_png. The composition no longer does either of these. It calls decode_resized with a callback that receives each resized row as (y, rgba) and draws it straight onto the canvas with draw_row_over. It then builds the data URL from the canvas through png_data_url_from_image. A benchmark of the old path would report memory and time that the app no longer pays.

For the resize benchmarks I replace the helper with resized_photo. It makes a 1024×1024 RGBA cell with make_rgba8_image and calls decode_resized with a callback that memcpys each row into cell.row(y), copying row_bytes. I considered draw_row_over to mirror the composition more exactly. But the benchmark's purpose is decode plus resize, and a plain copy keeps blending out of the measurement. That also explains the new cstring include. If decode_resized fails, the helper prints the error and aborts, as the old helper did. BM_DecodeResizeEncodePng then simply calls encode_png on that cell. The final encode of a whole image stays the same, and the resize ahead of it now streams.

For decode-plus-encode I want rows to go from the decoder straight into the PNG encoder, which is the streaming the data URL path uses. A small ImageRowSink, PngFileWriter, wraps a PngRowEncoder. The encoder's output callback appends bytes to a Bytes vector. start forwards the width, height and layout, and take_row forwards each row to write_row. finish calls the encoder's finish, aborts on failure, and returns the PNG size so the png_bytes counter still reports it. The loop builds a fresh writer every iteration so buffers are not reused across runs. It then calls decode_image_rows on the photo and aborts if the decode fails. One detail matters: the lambda captures this in the member initializer, so png_ must be declared before encoder_, and it is.

Edge cases are few because the photo is a fixed JPEG. For JPEG the decoder reads rows one at a time, so the benchmark really does measure streaming; a WebP would be decoded whole and then handed over row by row. Exceptions thrown from a sink are shielded inside the decoder and rethrown afterwards. My sinks only abort, so this does not come into play here.

The includes change to match. area_resize.hpp goes, and png_row_encoder.hpp and resized_decode.hpp come in; png_encoder.hpp stays because encode_png is still used. Whether decode_image_to_shrink still has callers elsewhere needs a look before anyone removes it. Correctness here comes down to each benchmark completing without aborting, and png_bytes should reflect a valid PNG of the full photo.